Replacing a playlist with play-immediately (-r -i) behaves badly when that list's player is already playing it or holds it paused. The player is not stopped before the list changes, so the outgoing song can restart playback at the wrong moment. It also waits for the whole load before it plays. A replacing addition should always stop the list's player first. With -i, the new list should start as soon as its first items arrive, not only at the end of the load.

Today BeforeFirstChange calls StopPlayerOfList only for a replacing job without kAddFilesPlayImmediately. With -r -i, the player that plays or holds the target list keeps running while the list changes. The list's listener then reacts to the song leaving the list. On a busy machine that reaction can arrive late, behind a Play that came after it, and stop or restart the player. The same late reaction is probably how -n could end up starting the new list, which stopping and waiting first prevents. Also, with -i playback only starts once the load finishes. So I drop the play-immediately exclusion and stop the player for every replacing job. For -r -i, FollowTemporary gives BatchForwarder a callback that calls Play(target) once the first batch is in. The final Play at the end of the load stays; it is redundant but harmless. Appending jobs get neither the stop nor the early play.

The test becomes AReplacingAdditionStopsThePlayerOfItsListFirst and should pin down the exact command sequences. For -r -i from playing or paused, expect "stop", "play", "play", ending in kPlaying. From stopped, expect only "play", "play", since there is nothing to stop. For -a -i from paused, expect a single "play". The existing -n cases stay as they are. The header comment on FollowTemporary in AddFilesServices needs updating to match.